Today OFF files are read by the general importer library, the same reader used for STL and the catch-all formats. We want text OFF files read by a reader of our own, as we already do for PLY, so they import dependably and the results are under our control.

The reader declarations list one entry per reader. readAssimpMesh is noted as covering "STL, OFF and the rest", and the format table points the OFF row at it. The OFF row is already marked for its own handling, with looksLikeOff and a weight of 2. Only the reader is borrowed. I want OFF read the way PLY is, by our own code. That means a new reader with the same MeshReader signature, declared next to readPlyMesh. Then the OFF row in the format table points at it, and the Assimp comment drops OFF.

The new reader only handles text OFF, so the declaration comment says so. Binary OFF is not read. The reader has to reject it with an error rather than misread it. Tests should cover a plain OFF file with faces of different corner counts, the optional colour fields, header variants, and faces naming out-of-range vertices, which must fail with an error. They should also check that STL and the importer row still use readAssimpMesh.